File dialogs open in the same place every time, so users have to browse back to the folder they used last for each kind of file (bid files, bill data and so on). The settings should remember the last folder for each dialog purpose, keyed by its caption, so the next dialog of that purpose opens there.

SysConfig already reads and writes arbitrary keys through storedText and setStoredText, on top of the typed settings such as TendererFolder and BillDataFolder. Adding a typed SysSetting for every dialog would not scale, because the purposes are open-ended captions. So I'll keep the folders in their own section, 最近目录, with one key per purpose, and expose lastFolder and setLastFolder. lastFolder returns an empty string when nothing is stored, which callers can treat as "no preference".

A caption is free text, and a key line in the ini file cannot hold '=', '[', ']', ';', '#' or line breaks without changing how the file parses. I'll trim the caption and replace those characters with '_'. A caption that ends up empty becomes "_" so it still maps to a key. Two captions that differ only in those characters will share a key, which I accept. Tests should pin down the round trip for a caption containing '=' and brackets, the empty default, and that other sections in the file are left intact.